The key settings dialog reads and writes the program's key bindings through a process-wide global table. The key-name strings and the hint helpers also depend on global state. This makes the dialog hard to test in isolation: each test has to reset the shared table, and the main window and the dialog are coupled through hidden state. The dialog should work on a bindings object it is explicitly handed. It should still show the current choices, store the accepted ones, update the keys in force and refresh the button hints.

Right now TKeysForm takes the settings store, the button hints, a power-on reader and the main window. When it is created it fills its six lists from the global Key_Binding table, passing each choice through Key_Valid_Choice. When Accept is clicked it writes each list's choice into Key_Binding[n] and stores it under Key_Value_Name(n). It then calls the free AssignWord to derive the key code, and after the loop calls Key_Set_Hints with the hints and the power state before leaving. Because all of that goes through globals, the form, the main window and the tests share one mutable table, and nothing in the constructor shows that dependency.

The bindings header is turning the table, the names and AssignWord into members of a KeyBindings object that is made once at start-up and lent to whoever needs it. So the dialog should take a KeyBindings reference in its constructor and hold it as a member. Every table access becomes keys.Key_Binding, AssignWord becomes keys.AssignWord, and the keys object is passed to Key_Set_Hints. The form's include changes to the hints header, because the bindings header is now pulled in by the form's own header. I am passing a reference rather than owning a copy because the main window's key handlers must see an accepted change at the next key event. The object has to be shared, not duplicated.

The callers need the same change. The start-up code has to pass its KeyBindings object in. The test fixture should own a KeyBindings set to the defaults and hand it to the form. Tests should check that Accept updates keys.Key_Binding choices and codes. They should check that a duplicate choice leaves choice 3 at 39, and that the fire hint uses keys.Key_Name. They should also check that the new power key, resolved through the same object, switches the device.